The server executable only opens an empty placeholder window titled "Newsrig Server". It ignores its command line, so it cannot be pointed at an INI file, and it starts no feeds. It should start up as the real capture server: honour the command line and bring up its main window and feed windows.

Right now main sets the app title, builds a bare QMainWindow named "frmNewsrigServer", shows it and enters the event loop. The arguments are never read. The real main form class now exists. Its load step shows the splash, parses the command line for "/P" and an INI name, falling back to nrServer.INI. It then starts the wire feeds and quits with an error if feed 1 has no news folder. So main has to hand over the command text and then create and load that form.

The form reads the global CommandText, which holds the text after the program name. So I rebuild it from argv[1] onward, joining the arguments with single spaces, before anything else runs. With no arguments it stays empty and the default INI applies. I allocate the form with new and do not keep it on the stack, because it registers itself as MainForm and may end the program from inside Load. A test should check that "/P foo.ini" selects FOO.INI (the command line is upper-cased) and that "/P" alone gives the invalid-INI message.